Extracting archives on Windows is slower and less helpful than it should be. Every directory an entry goes into is created again before it is opened, even when extraction has just opened it, and only a small number of directory handles are kept. So archives that switch between many directories pay for repeated opens and closes. When a directory cannot be made, the error says it is missing rather than giving the real reason, such as access denied. A Ctrl+C or closed console can also leave a half-written temporary file behind. Windows should keep up with POSIX here, report the true cause, and clean up when interrupted.

Today the Windows openSubdirectory calls makeDirectory on the whole path and ignores the result. It then opens the name with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. If that open fails, it returns Failed with fail(), which reports whatever the last system error was, presumably the one from createFile. There are two costs. A directory the extractor has already opened is still asked to be made each time. And when the make fails for a real reason, the open then fails with not-found, so that reason is lost. The header's documented contract is gaining a `known` flag, a CannotMake outcome and a `created` field, and the POSIX side follows the same pattern. Windows has to match it.

The plan has three parts. I record whether the make succeeded and what GetLastError said. When `known` is set, I skip the make. Only if the open then answers ERROR_FILE_NOT_FOUND (the directory has gone since) do I make it and open once more. I start makeError at ERROR_ALREADY_EXISTS, so a call that never tried to make anything cannot be reported as CannotMake. When the final open fails with file-not-found or path-not-found, and a make was tried and failed for some reason other than already-exists, I return CannotMake with the make's error. Otherwise I return Failed with the open's own error, which I capture explicitly instead of going through fail(). On success I set `created`, probably so the caller can remove directories it made itself if the extraction is abandoned. removeDirectoryIn supports that: it joins the path and calls RemoveDirectoryW, which removes a junction as itself and refuses a non-empty directory.

Keeping directories open only pays off if enough of them are kept. POSIX has to ration descriptors, but Windows handles are not scarce. Every Windows path is resolved from the root anyway, so each file written to a directory that is not held costs an extra open and close. The comment records that under Wine an interleaved archive of 800 directories went from 6 s to 29 s with only 256 held. So directoryHandleBudget returns 2048. The header also drops the Windows-only 1024-byte data block, because small steps cost a system call per KiB.

createBeneath exists because Linux can create a whole path in one call with openat2. Windows has nothing equivalent that keeps the held directories from being moved. So it reports ERROR_NOT_SUPPORTED, which I expect maps to the Unsupported status the header describes. The caller then stops asking and walks the path part by part. This still needs checking against the status mapping.

For ending signals, the console control handler runs in its own thread, not as an interruption of the current one. holdEndingSignals and releaseEndingSignals can therefore be empty, and the shared state sits behind an SRWLOCK instead. removeOnEndingSignal stores the whole wide path, or clears it when the name is null or empty, as the extractor's destructor does. It installs the handler once, the first time a real name arrives. On Ctrl+C, Ctrl+Break or close, the handler takes the lock and deletes the file. It then returns FALSE so the default handler ends the process. It never releases the lock, so no new name can be set before the exit. The delete only takes effect when the last handle closes, so the temporary file must be opened with delete sharing. That needs confirming where it is created.

Tests should pin down several things. A known directory that was deleted in the meantime is recreated and comes back Opened with created set. An existing directory opened with known=false reports created false. A make refused for a real reason surfaces as CannotMake with that reason, not not-found. A junction in place of a directory is still not followed. removeDirectoryIn leaves non-empty directories alone. Clearing the guarded name means a later console event deletes nothing.